The router has only the theta-weighted linear kinematic-wave scheme, and it does not conserve water exactly. Users want a second scheme they can pick per run that solves each segment's continuity exactly for the new storage. The linear scheme stays the default. A run with the new scheme must carry it all the way through: the day sweeps, restart states and run records. Linear runs must keep their current output bytes.

Right now simulateMonths builds SweepSettings from schemeConstants and topoScale only. It also builds RestartStates from the store, inRow, inCol and the river list. Nothing tells either of them which scheme a run uses, so a choice made on the command line never reaches the sweep or the saved state. The sweep now branches on settings.kind and sends groups to a nonlinear day path, so I set settings.kind from p.scheme. I pass p.scheme into RestartStates so a state written by one scheme is refused by the other. I hand it over explicitly rather than have restart code infer the scheme from the profiles, which would be fragile. Its default is Linear, so other callers probably keep compiling unchanged.

The nonlinear path writes each reach's dry withdrawal only when store.dryWithdrawal is non-empty. So after I build the DaySweep for a nonlinear run, I size that vector to s.advanced, zeroed, on whichever store is actually swept (the full store or mine.store). Linear runs leave it empty and pay nothing. A test should pin that a linear run's outputs and records keep their bytes. It should also check that a nonlinear restart is refused by a linear run and the other way round, and that dryWithdrawal is sized in both the whole-store and subset cases.